When a stock receipt is entered with a new supplier and the receipt itself cannot be stored (for example, the disk refuses the write), the supplier is already saved locally. His change is never sent or queued, so the other computers never learn of him. Pressing "Créer" again then adds the same supplier a second time. A supplier once stored should always reach the others, and a retry from the same form should reuse him rather than duplicate him.

Today addStock writes everything locally first: the new supplier, then the receipt, then the quantity. The supplier's and the receipt's successful writes each push a ChangeRequest onto the shared requests list. The failed lambda only logs, clears isBusy and rebuilds the form. So when the supplier's addRecord succeeds and a later write fails, the supplier's request sits in the list and is simply dropped. The supplier exists only on this machine. On the next attempt, !fromList is still true, so a second AllUser is created under the form's upid.

I'll make failed capture the requests list and send whatever is already queued through sendInOrder, resetting the form only in its completion callback. That way a refusal still delivers or queues the supplier's change. When the very first write fails, the list is probably empty and sendInOrder likely just calls back. I also need the form to remember the supplier it stored. I'll keep his name and phone in a StoredSupplier on Addeur, set it right after addRecord succeeds, and derive newSupplier as neither chosen from the list nor already stored. A retry then skips the supplier write and uses the stored name and phone for the receipt, ignoring any edits to providerName and providerPhone since. The class comment should say this too.

A test can use RefusingFileSystem to refuse the stocks box. It should check that the supplier's change is sent or queued after the failure. It should also check that a second press, with stocks allowed, creates no second user and stores the receipt under the same id.